The shipped table of places abroad has only a single Traditional name per country and per city. Taiwan and Hong Kong users therefore see the same Traditional form, even where the two differ. Taiwan calls Sydney 雪梨, not 悉尼, and Hong Kong writes 羣島 where Taiwan writes 群島. Country and city lists should show each script's own name. A place typed in Taiwan's or Hong Kong's form should be found, and its zone looked up, just as the Simplified form is. Where the table gives no separate form, the names should fall back sensibly.

Today CAbroadPlaces reads country rows ("C") of five fields and city rows of seven. Each carries a single `hant` field beside the Simplified `chinese`. CountryNamed and ZoneOf match a country or city by code, by `chinese` after FoldToSimplified, or by `hant` as typed. The dialog picks between `chinese` and `hant` with a simplified/not-simplified test, so Taiwan and Hong Kong cannot be told apart. The cause is the data itself: one Traditional column cannot hold two regional forms.

I'll replace `hant` with `tw` and `hk`. Country rows grow to six fields and city rows to eight, so every later city column moves up by one: the name becomes f[3] and the zone f[7], and longitude and latitude come from f[5] and f[6]. Empty cells cascade. An empty `tw` takes the Simplified name, and an empty `hk` takes `tw`. That keeps the table sparse, since most names are the same in all three scripts. It also means Name and Label can return a reference without extra checks. I could instead guess Traditional forms by conversion, but that cannot produce 雪梨, so the forms have to be stated in the table. CountryNamed and ZoneOf should accept either form as typed. The place index also needs Taiwan's folded name as an extra entry when it differs from `chinese`, and the dialog should call the script-aware accessors.

Tests should pin these down. The malformed-table test must move to the new widths, and a bad longitude must still reject the whole table. 雪梨 should find Sydney. Sydney's label should be 雪梨 in Taiwan and 悉尼 in Hong Kong, which checks that Hong Kong's own form is read rather than the fallback from `hk` to Taiwan's name. The Faroes should come out as 法罗群岛, 法羅群島 and 法羅羣島 in the three scripts. The shipped table file itself probably needs its columns rewritten too.